When kelsql runs a script (the -c and -f items, or statements piped on standard input), a failed command does not stop it. Every later command still runs, and the only sign of trouble is exit status 1. Nothing makes a script all-or-nothing. Users want two things. First, a way for a script to end at its first failure and exit with a status of its own. Second, a way to run the whole script in one transaction that commits only if every command succeeded and rolls back otherwise. Piped input should behave the same way, and interactive sessions should never be ended by an error.

Today `runScript` walks the script items until `session->quit` is set. A command item goes to `runText`. The item "-" reads standard input. Any other item is opened as a file, and if it cannot be read, `session->failed` is set and the loop moves on. When no script is given and standard input is not a terminal, `main` calls `runInput` on `std::cin` directly, outside `runScript`. At the end `main` returns 1 if anything failed and 0 otherwise. So there is no way to stop early, and no transaction around the work. Piped input also takes a separate path, so any script behaviour I add there would not reach it.

The stopping decision belongs at the point where failures are recorded. I plan to route failures through a helper in the command code that sets `failed` and also sets `stopped` when `onErrorStop` is on and the session is not interactive. With that in place, the item loop (renamed `runItems`) only has to check `stopped` next to `quit`. Because the helper ignores interactive sessions, `runInteractive` has to mark the session as interactive before reading input. File reading moves into a `runFile` helper so that errors can name the file. I route piped standard input through `runScript` as a single "-" file item, so it gets the same stop and transaction handling as -f -. Ending a script is reported with a new exit status, 3 (`kStoppedAtFailure`), which `main` checks before the ordinary failure status.

For the single-transaction case I wrap `runItems` in a new `runScript`. A wrapper keeps the loop simple and keeps the transaction from being tied to any one item. Inside the wrapper, a failure has to end the script, because running further statements after an error inside an open transaction is pointless. So I force `onErrorStop` on there. BEGIN, COMMIT and ROLLBACK go through `runQuietly`, so they produce no result output. If BEGIN fails, the script is marked stopped and nothing runs. If any item failed, I roll back and tell the user on standard error that the transaction was rolled back. Otherwise I commit, and a failed COMMIT also counts as stopped.

Some edge cases need care. A `\q` in the middle of a script ends the loop without a failure, so the work done so far is committed. A file that cannot be read counts as a failure: in the transaction case it causes a rollback, and in the ordinary case it lets later items run only when `onErrorStop` is off. Several new settings also have to be copied from the options into the session: the header switch, `onErrorStop`, and the connection and password. The connection and password are probably needed by backslash commands that reconnect or redirect output, alongside `standardOut`. The transaction flag itself stays in the options.

Tests should check the following. Exit status is 3 when a failure ends the script and 1 for failures that do not. Items after a failure are skipped only when stopping is on. A single-transaction script with a failing statement leaves no rows behind and prints the rollback notice. A clean single-transaction script commits. Piped standard input obeys the same rules. An interactive session keeps running after an error.